The JPEG picture encoder always writes at one fixed quality, 90. Callers have no way to ask for smaller files or for near-lossless output, and the conversion options cannot pass a quality down to the frame capture. I want the picture to take a quality, defaulting to 90 so current output does not change. The quantisation tables should follow the usual JPEG quality scaling. Out-of-range values should behave like the nearest valid end rather than produce broken tables. Changing the quality after a picture has been encoded must give new bytes, not the old cached ones.

Today the encoder always emits the standard luminance table scaled to quality 90, so its first three zigzag entries 16, 11, 12 come out as 3, 2, 2. The only test that looks at the tables checks exactly that. A separate test confirms that the picture encodes once and keeps the bytes. That caching is the part that makes a settable quality delicate. If the quality changes after JpegData has been produced, the cached bytes describe the old tables. So setting the quality has to drop the cache and force a fresh encode. Setting it back to 90 must then give bytes identical to the first encode, which also shows the encoding is deterministic.

For the scaling I am following the common JPEG convention. Quality 50 leaves the standard table as it is. Above 50 the table shrinks toward all ones at 100. Below 50 it grows by 50/quality, so 10 multiplies it by five (80, 55, 60) and 20 by two and a half (40, 28, 30). The 27.5 in that last case has to round up to 28. Baseline tables hold 8-bit entries, so anything above 255 is cut to 255; quality 1 hits that ceiling on every entry checked. For values outside 1 to 100 I would rather pin them to the ends than reject them. So -5 should behave like 1 and 400 like 100, and the table never gets a zero or an overflow. A picture whose quality was never set must still give 3, 2, 2.

The table-reading code in the test becomes a small helper that returns the first three entries. A helper that returns a value cannot use FAIL, so a missing table records ADD_FAILURE and returns an empty vector. One case table can then cover unset, 90, 50, 100, 10, 1, -5 and 400. A second test covers the re-encode: the getter reports 20, the tables change, and returning to 90 restores the original bytes.

Beyond the picture, the conversion driver probably has to carry the quality from the conversion options to the player, and the player to the picture it captures into. That path still needs a look. An adapter-level test should confirm that frames captured with quality 90, 50 and 25 carry first luminance entries of 3, 16 and 32.